Screens with a stretched background picture are slow to show for the first time. Each screen that uses the same background file reads and decodes it again. On the first paint the widget also builds a full-size smoothly scaled copy of the picture before it can draw anything, so the first frame pays for the picture twice. When several screens share one background, this delay adds up. The background should appear just as stretched and smooth as it does now, but without the repeated reading and the extra copy at startup.

Today StretchedPicture::setPicture reads the file through readPictureFile on every call, even when another screen has already loaded the same path. The overridden setPixmap then clears stretched_ and calls stretched() straight away. That converts the pixmap to a QImage, scales it smoothly to contentsRect().size() times devicePixelRatio(), converts it back to a QPixmap and stores it. paintEvent calls stretched() again and rebuilds the copy whenever the size differs. In practice the work happens at construction and again once the real geometry is known.

I plan to keep decoded pictures in QPixmapCache, keyed by path, so screens that share a background read it only once. The stretched copy can go entirely. paintEvent can draw the label's own pixmap into contentsRect() with SmoothPixmapTransform set, which scales during the draw instead of building and holding a second full-size pixmap. I prefer this to keeping stretched_ and only caching the decode, because the cached copy still costs a full scale pass before the first frame. The override of setPixmap and the stretched_ member go away, so the header needs the same edit. The null-pixmap fallback to QLabel::paintEvent stays.

One edge case is the cache limit. If an entry is evicted, the file is simply read again, which is still correct. A null result from a bad file also gets cached and ends in the fallback, which matches today's behaviour. A test should check that two widgets given the same path end up with pixmaps sharing one cacheKey, and that a painted widget fills its contents rect at a non-1 device pixel ratio.